In the generated book, a table-of-contents entry whose chapter title is too long for one line wraps into the next entry and overlaps it. Each entry is given exactly one line, whatever its length. A very long title could also push an entry across most of a page. Long entries should take the lines they need, and an extreme one should be shortened so that its chapter number and verdict stay readable. Separately, the PDF's bookmarks for headings appear twice, because headings are recorded on both the measuring and the drawing pass. Each heading should be bookmarked once.

Today the contents loop calls Need(lh) for every entry and draws the text with DrawWrapped into a box one lh tall, at width kContentWidth - 20, then advances y_ by lh. The height never depends on the text. When a title plus its verdict wraps, the extra lines spill into the next entry's place, or are clipped, depending on how DrawWrapped treats overflow. Either way the reader loses part of the entry. The page number is drawn right-aligned in the same lh box, so it has to stay on the entry's first line however tall the entry becomes.

I will measure each entry. If its horizontal advance fits the width (scaled by U() into device units), one line is enough and I skip the more costly TextHeight call. Otherwise TextHeight gives the wrapped height. I could simply reserve whatever height that is, but a pathological title could take most of a page and Need could never satisfy it. So I cap entries at kTocEntryLines (four) lines. Beyond that, the entry is elided with Qt::ElideMiddle to a single-line budget of three and a half line widths, then measured again. Eliding in the middle keeps the leading number and the trailing verdict in parentheses, which are what a reader scans for. The half-line margin and the 0.01 tolerance allow for wrap points that don't fall exactly at the width. Need then reserves height + 1 so an entry is never split across pages. I advance by the larger of height + 1 and lh, so single-line entries keep their old spacing. The page number is drawn with one line's height, top-aligned, so it sits beside the entry's first line.

The other fault is in headings. The layout runs twice: once to measure, and once to draw with t_.known filled in. The bookmark push_back currently runs on both passes, so result_.bookmarks gets every level-1 and level-2 heading twice. I will collect bookmarks only when t_.known is absent. The drawing pass already has the measured pages, which should match, since the page flow is the same on both passes. I need to check that whatever consumes result_.bookmarks after drawing reads the measuring pass's list rather than the drawing pass's list, which is now empty.

A test should build a contents page with one very long chapter title. It should check that the following entry starts below it, and that the over-long entry still shows its number and verdict. Another test should count the PDF's outline entries and confirm there is exactly one per beam heading and per section heading, with no duplicates.